The head-image download tests only cover servers that answer HEAD exactly like GET. Some servers refuse HEAD with an error status, and others drop the connection without replying. We have no test for either case. The download must still happen: the picture is fetched with GET and saved. Since nothing trustworthy is learned about its type, it gets the default ".jpg" extension, even when the GET itself says image/gif. I want both cases covered so a regression shows up in the test run, not when users report missing avatars.

Today `LocalHttpServer` picks a route only by request target. `routeFor` tries the full path-and-query first, then the path alone, and anything else gets a 404 with an empty body. The request method plays no part, so a HEAD and a GET to the same target always get the same reply. That is why `contentTypeGivesExtension_data` can only vary the content type. I cannot set up a target where GET serves a gif but HEAD is refused or left unanswered.

I will let a route be tied to one method. `setRoute` gets an optional method argument that defaults to empty, so existing callers, `setBody` and `setStatus` among them, probably keep working unchanged. Internally I will store a method-specific route under the key "METHOD target" in the same `m_routes` hash. That seemed simpler than adding a second table or a method field to `Route`. `routeFor` then takes the method and tries four keys in order: method plus full target, method plus path, bare full target, bare path. A method-specific route wins over a general one, and the existing full-before-path order still holds inside each group. Both callers, `onReadyRead` and `answer`, must pass `request.method`. Otherwise the early `neverAnswer` check and the actual reply could look up different routes.

In the test I will add a `headStatus` column, where 0 means HEAD is answered like GET. A value of 405 means HEAD is refused. A value of -1 means HEAD is dropped, using `closeWithoutAnswer`. I will not use `neverAnswer` for the dropped case, because a request that never gets a reply would probably just leave the download waiting. Both new rows serve image/gif on GET but expect ".jpg". That pins down that, as I understand the download code, the extension comes from the HEAD answer, not the GET.

The test should show that `SignalImageLoadEnd` still fires and the body is still saved in both failure modes. It should also check that the file ends up with ".jpg". The existing rows stay the same apart from the extra 0 column.